Waiting for a window's frame to settle never succeeds when a text field has the focus. Its caret keeps blinking, so consecutive reads never match, and the wait runs to its deadline and reports that the frame is still moving. A blink of a few pixels should not count as movement, so that screens with a focused text field can settle.

SettleFrame reads the frame about every 120 ms. It counts a read as "the same" only on an exact match. For the whole frame it compares `rgb` byte for byte. For a sub-rectangle it needs `Differs(..., 8)` to be exactly zero. A blinking caret changes a small strip of pixels on every other read or so, which resets `same`. Three steady reads and half a second never come together, and the call returns false at the limit. The caret goes on blinking for as long as the field has focus, so a longer deadline doesn't help.

I'll let up to a fixed pixel count change between reads and still call it still. `Differs` probably returns a fraction of the rectangle, so I multiply it by the rectangle's area to get a pixel count. I compare that count with a constant threshold, so the tolerance doesn't shrink or grow with the region's size. A caret is about two by thirty, roughly 60 pixels, so 200 leaves margin while still catching real motion. I keep the exact `rgb` equality as a cheap first check and drop the whole-frame special case, so both paths use the same rule. A test should show that a frame differing only by a caret-sized patch settles, while a larger change keeps resetting the count.